Whether a card is open or lies in the search area is a fact about one search result, yet today it is stored on the shared company record. Results should carry their own view state, separate from the company data, so one search's open/closed cards do not leak into another's. The CSV export of results has to keep working once results stop being company records.

At present ResultsCsv walks the results as TMainPtr items. It skips null entries, collects the TopicNames into a rubrics string, and writes one row per address: title, town name, street and number, phones, and rubrics. The result list is about to hold TResultPtr items. Each one points to its company through Main and keeps Expanded and InArea on itself. So this loop has to dereference r->Main. I bind a const TMain& m once per result so the rest of the body stays almost the same, with m-> turning into m.

The export does not look at Expanded or InArea, so it is only a type adaptation. The null check stays on the result pointer. I am assuming Main is never null on a non-null result, which should hold if results are always built from a company. The card views, the printing code and their tests need the same move from the old pointer type to the new one. A test should pin down that the CSV text is unchanged for the same data: one row per address, a single phone with no trailing separator, and null results skipped.